When a firmware image cannot be used, the upload log only says "Uploading error: File can not be opened or does not exist." It says this whether the file is missing, a line is not a valid Intel HEX record, a checksum is wrong, or the image has no data at all. Users cannot tell what to fix. Before the job's error, the log should show the specific reason on its own red line, including the offending line number where there is one. Errors that come from the drive or from communication should stay as they are, with no extra line.

The job reports a single bold red error at the end of the log for every failure. The cases table in ErrorsAndTheirReports shows that "no image" and "a line too long for a block" both end in the same "File can not be opened or does not exist." box. Whatever the loader learns while reading the file is lost before it reaches the user. The cause is that parsing failures collapse into one outcome with no detail attached. I want to keep that outcome and its box text, because the drive-side behaviour and the final message are already pinned and are not the problem. The reason should travel alongside it and be logged first, in red, plain style, as a "   - " bullet ending in a newline. That matches the bullets inside the box text.

I considered folding the reason into the box string itself. That would change the message that the latch and dialog logic rely on, and it would blur the distinction from communication errors. A separate line is simpler. The reasons I plan to report are: "The file does not exist." for a missing file; "line N is not an Intel HEX record: no start code ':'"; the same prefix with "the checksum does not match"; and "the image holds no data record" for a file with only an end record. The existing too-long case is a string of 'A's with no colon, so its reported reason is the missing start code. That is fine, but the test should say so explicitly.

Edge cases include an image with only End_Record, which today probably parses silently into zero blocks. It needs to be rejected with the reason given above. Line numbering must be 1-based to read "line 2" for the second record. Failures from the drive ("Can not rewrite the firmware…") and timeouts must log no reason line at all.

In the test, I add a `why` field to each case, plus two new cases: a wrong checksum via Record(4, 4, 0, false), and End_Record alone. For each case, I collect the red plain texts. If `why` is set, there must be exactly one, equal to the bullet form, placed first, with three texts in total. If `why` is empty, there must be none.